The desktop widget sources have drifted from the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures, some place more than one statement on a line, and a number of calls and signatures run past the configured column limit. The result reads inconsistently next to the rest of the codebase and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file holds the reaction glyph helpers, ProfileActionButton and SheetRow. Functionally it is fine. It paints a picture or emoji reaction, a rounded action button with an icon and a wrapped label, and a sheet row with an icon, a label and an optional trailing widget. The problem is layout alone. isPictureReaction, ProfileActionButton::sizeHint and SheetRow::sizeHint are written with their bodies on the signature line. enterEvent and leaveEvent pack three statements onto one line each. Several lines are too long: the picture_.setReference call in ReactionGlyph::load, the ProfileActionButton constructor signature, both TextBlock constructions, the trailing widget's setGeometry in resizeEvent, and the paintMaterialIcon call in SheetRow::paintEvent.

The cause is probably that these lines were written by hand, or with an older formatter configuration, and nobody has run the current one over them. The sibling files are in the same state: the avatar widgets, the grouped section widgets (SectionHeader, SectionNote, SectionCard, GroupedScaffold) and the person tile code all have single-line bodies and overlong calls. So I treat this as a sweep across these sources rather than a fix confined to one file.

I want output that matches the formatter exactly, not my own taste. That means no short functions on a single line. It also means the formatter's usual way of breaking long lines, which is to keep as many arguments as fit on the first line and align the rest under the opening parenthesis. For a braced initializer that is too wide it breaks after the opening parenthesis and indents the whole brace list. I could tidy these by hand, for example by pulling the clamped decode width in load() into a named local or adding helpers for the repeated ui_scale arithmetic. But that changes code, not just layout. It makes the work harder to review as "whitespace only", and the next formatter run might reshape it again anyway. Running the tool and accepting its output is the stable choice.

The thing to be careful about is that nothing semantic moves. In enterEvent and leaveEvent the order has to stay: set hover_, call update(), then forward to the QWidget base handler. Splitting one line into three must not reorder those statements or drop one. In the TextBlock initializers the fields must keep their positional order: text, font, width, max lines, elide flag, alignment and line height. Otherwise the same values would land in different fields. The std::clamp bounds of 1 and 1024 in load() must survive untouched. The setGeometry arguments in SheetRow::resizeEvent must stay in x, y, width, height order. I will also check that no header or comment text shifts, and that the `using namespace Qt::StringLiterals` context and the namespace block are left as they are.

Beyond this file, the avatar, section and person tile sources need the same treatment in the same pass. Otherwise the codebase stays half-formatted and the next run picks them up again. It is probably worth confirming that the formatter configuration checked into the project is the one producing this output, so that contributors' editors agree with it.

No new behaviour needs tests. The existing widget and helper tests, such as those for isPictureReaction, isSingleGrapheme, person_tile::statusOf and the avatar sizing, should pass unchanged. The useful check to pin down is a formatter dry run in CI over these sources that fails on any difference. That keeps the files from drifting back. A whitespace-insensitive comparison of the build before and after would confirm that no token changed.